The application cannot tell how far the system clock can be trusted. Its time readings go unqualified even when the kernel knows the clock is unsynchronised or drifting. The program should get the kernel's view of clock accuracy through the same platform seams it already uses.

In main I build each platform seam as a concrete object: clock, SystemBeeper, QtDialogs and SystemProgramLauncher. I hand them to Platform, which MainWindow receives. Platform is gaining a const ClockDiscipline pointer, commented as the kernel's word on how far the system clock can be trusted. If main never fills it, the pointer stays nullptr. I'll add a KernelClockDiscipline, declared in platform/ClockDiscipline.h, and wire it in the same way launcher is. It is a local that outlives the window and is assigned after Platform is constructed, not added to the brace initializer. That keeps the existing four-argument initialization as it is.

Whether requireComplete checks discipline still needs a look. If it does, anything else that builds a Platform, such as tests, probably needs a stub. A test should pin down that main's Platform carries a non-null discipline, and that a missing one is reported rather than dereferenced.